When the program is told to end (for example by a terminate signal) during a network game, the multiplayer window still treats the open "will the others continue without you?" question as a refusal. It may also hang in its waits. The peer should leave as if it had pressed Exit, ask nothing, and let the other players go on, with the server's part handed on.

Today `TMultiPlayer::OthersContinue` returns true only when `MessageDlg` gives `mrYes`. When the application terminates, the modal loop closes the dialog as cancelled, so the answer is neither yes nor no. The present code reads that as "no", which makes the leaving server close the game for everyone. I treat an explicit `mrNo` as the one refusal. Any other answer counts as "go on" when the program is ending. A deliberate No still closes the game.

The game loop needs to know about the end without owning a UI object. So I override the interface's new virtual `ProgramEnding` in `TMultiPlayer` and have it return `Application->Terminated()`. That needs the Application header included. The shared loop calls the same hook: `Leave` skips the question, and the waits break off so the peer leaves at once. Tests should pin two cases. A terminated lobby leaves with the server's part handed on. A peer told to end asks no question and sends its exit.